Importing a registry script fails or corrupts data when names or string values contain quotes, backslashes or line breaks. Our own backups write quotes inside names and strings without escaping them, so restoring such a backup drops those values. Unescaped Windows paths such as C:\temp lose their backslashes. A string that holds a bare line feed, in a file that otherwise uses CR LF line ends, gets cut into two broken lines. Import should read both standard escaped scripts and our own backups so that these values come back exactly as they were exported.

Right now `ReadQuoted` handles both value names and string data. It walks forward from the opening quote and stops at the first quote that has no backslash before it. A backslash followed by any character yields that character, with `n`, `r` and `0` mapped to control characters. `ReadData` then requires that nothing but whitespace follows the closing quote. So a name like `say "hi"` written without escapes ends after `say `, the parser expects `=` and finds `h`, and the value is rejected. An unescaped path like `C:\temp` turns into `C:temp`, because `\t` simply yields `t`. On top of that, `ImportRegText` splits lines on every `\n`, so a string that contains a bare LF ends up split in two.

For string data the fix is simple. The trimmed data must start and end with a quote and be at least two characters long. Everything in between is the text, and it gets unescaped separately. Only `\\`, `\"`, `\n` and `\r` count as escapes. Any other backslash pair stays literal, and so does a trailing lone backslash. That keeps unescaped paths intact and still decodes what a standard exporter writes. One consequence is that `\0` is no longer turned into a NUL. I'll note that in the tests so the behaviour is deliberate and visible.

Names are harder, because a name can contain `"=` followed by more text. Rather than try to guess the name's end from the name alone, I'll go through each occurrence of `"=` after the opening quote. Each time I take the text before it as the name and the rest as the data, and keep the first split whose data actually parses, whether as a string, a dword, hex or `-`. That means pulling the common part of `Value` into a helper, `AddValue`, which builds the op and returns whether the data was valid. The `@` default value goes through the same helper after checking for `=`. I could make the quote scanner smarter instead, but then it would need lookahead into the data anyway, so trying each split and checking it is simpler. The ambiguity stays. In `"a"="b"="c"` the first split is valid, so the name is `a` and the value is `b"="c`. That matches the rule "the first `"=` after which a value follows", and I'll document that rule in a comment.

For line breaks, I check once whether the text contains `\r\n`. If it does, lines end only at CR LF, so a bare LF inside a string is kept. If it doesn't, LF still ends lines as before. One `nextLine` lambda used by the first line and by backslash continuations removes the repeated find/substr code. The continuation logic still trims both sides and drops the trailing backslash. A string value that really ends in a backslash at the end of a line would still be taken as a continuation. That is unchanged behaviour that I'm not addressing here.

Edge cases to keep in mind. A lone `"` as data fails the size check. Trailing text after a closing quote, like `"x" junk`, now fails because the data no longer ends with a quote. A name with no `"=` at all simply returns false. `TrimRight` probably strips any stray CR in LF-only files, as it did before.

Tests should cover these cases. An unescaped quote inside a name and inside a value. A name that contains `"=`. Escaped `\"` and `\\` still being decoded. `C:\temp` staying literal. A bare LF inside a string in a CR LF file, plus an LF-only file that still splits normally. The `@` default value with spaces before `=`. Deleting a value with `-` under a name that contains a quote. Hex continuations across several lines.